The guard that watches a waiting database exchange asks the server whether it still answers by opening a fresh connection and running a trivial statement, both within the params' time-out. On a busy server a connect alone can take longer than that time-out, so a live server gets judged gone and its exchange gets cut. The probe should be quick and reliable on a loaded server, and a slow connect should not count as a dead server.

Right now `probeServer` opens a connection named `zelk_peiling_N` with `params.timeoutSeconds`, hands a `ConnectionCut` to the `opened` callback, runs `select 1` (or `select 1 from rdb$database` for Firebird), then closes and removes the connection on every call. The connect is the slow part on a busy server, and it is paid on every probe. My plan is to turn the probe into a `ServerProbe` object that keeps its connection open between probes, so that asking the server costs one trivial statement. The guard side probably becomes a per-connection prober thread that opens the connection as soon as it starts. `cut()` has to work from another thread while `ask()` runs on the probe thread, so the `ConnectionCut` and a `m_cutDone` flag sit behind a mutex. Closing stays on the thread that asked.

A connection kept open can go stale, for example after a server restart or when the server ends idle sessions. So when `ask` fails on a connection that was already open, I reopen once, but only if the failure looks like a lost connection (`isConnectionLostError` on the saved `QSqlError`) and the failure was not my own cut. A probe that was cut is answered by the next probe instead. The probe's client limits become three time-outs, each of at least one second, so the guard decides before the client gives up. For Firebird the connect limit is applied per thread. Tests should cover three cases. A probe reconnects after the server drops idle sessions. A cut probe reports no answer and reopens on the next ask. A slow connect is not taken as a dead server. The shared wait helpers probably move into a test support file.